Inline pairing does bookkeeping it rarely needs. For every parent it walks, the matcher keeps a tally of open candidates by token type: it clears the whole tally up front and updates it on every push and pop. That tally is only read when a run of open candidates grows long and the search is allowed to skip hopeless closers. Most parents are small and their runs are short, so documents with many small blocks pay this cost for nothing. Short runs should cost nothing extra, and long runs must pair exactly as they do now.

Right now token_pair_match builds a zero-initialised type_counts array for every parent it visits. It increments the array for each opener it pushes, and close_pair decrements it for every token it drops off the stack. The only place that reads the array is at the top of close_pair. When the search is skip_hopeless and more than long_run candidates sit above base, any_candidate_pairs checks whether any open type could pair with the closer's type, and returns early if none can. Every other closer, and every parent whose run never gets long, keeps the tally for nothing. Clearing TOKEN_TYPE_LIMIT counters once per parent is the part that adds up, because the recursion reaches every token that has children.

My plan is to make the tally lazy. I'll wrap it in a small candidate_counts class that holds the counts and a flag saying whether counting has started. The first time close_pair sees the run above base grow past long_run, start() counts the types of the tokens from base up to openers->count. After that, pushed() and popped() keep the counts exact. Before that point they do nothing, and the array is left uninitialised on purpose, because nothing reads it. I rejected recounting the stack on every long-run check, since that costs a pass over the run for each closer and can go quadratic. I also rejected keeping the counts eager and only clearing them cheaply, because that still pays on every push and pop.

There are edge cases. Once counting starts it never stops, even if pops bring the run back under long_run. That keeps the numbers right if the run grows again, with no second recount. Decrements can't underflow: start() counted everything present at that moment, and every later push goes through pushed(). I still need to check that the region above base holds only this frame's pushes when start() runs. The old tally counted only this frame's pushes, so if nested token_pair_match calls leave entries above base, the two counts would differ. I think the recursion leaves the stack tidy, but I want to confirm that before relying on it.

Outside close_pair and token_pair_match nothing else has to change: the parameter type changes and the two update sites call methods. The lookup loop becomes any_pairs_with on the object. The pipeline side is already being reworked to run the passes block by block, so fewer trivial calls there is a separate matter. This change only removes the fixed cost per call.

Tests should fix the behaviour. Output with skip_hopeless must match the exhaustive search on inputs with long runs, both where no candidate can pair with a closer and where one deep below can. I also want a run that crosses long_run, shrinks back under it through a successful close, and then grows again, to show the counts stay right after counting starts mid-run. Ordinary short-run inputs should render exactly as before.